Bids and asks typed into an expiry's option grid are stored unreliably. The page rereads the whole grid for whichever tab is selected at that moment, so after a tab change a typed quote can go to the wrong expiry. One bad cell leaves earlier rows stored and later ones not, and the bad text stays in the grid. In the bid-IV and ask-IV modes, a quote still being typed is ignored when Calculate runs. Each typed bid or ask should go at once into the expiry it was typed for. Bad text should be reported and refused, and the cell should go back to the stored value.

Today ReadQuoteCells does all the work. It is triggered by the grid's exited and cellEditCommitted signals and by an event filter on TabControl1's focus-out. It commits any open editor, takes CurrentSeries(), and walks every strike and both kinds, parsing the bid and ask columns back into the object. When a cell fails to parse it reports the error and returns false. By then the earlier rows are already written, the later ones are not, and nothing is solved. The grid is treated as a second store of quotes that gets reconciled in bulk. That is the root of the trouble. CurrentSeries() follows the selected tab, and the grid still holds the expiry that FillGrid last wrote. A read that happens around a tab change can therefore put one expiry's quotes into another. RecalcAllExpiries also only calls ReCalcAllIvs in Flat mode, so in the BidIVs and AskIVs modes a quote still in the editor never reaches the series.

I would rather make the series objects the only store and hand over one cell at a time, when it is edited. I'll connect GridCells::cellEdited to a new QuoteCellEdited handler. To know which expiry the grid holds, I'll record an index, gridSeries_, in FillGrid, and GridSeries() returns that series or nullptr. Before FillGrid changes that index it calls CommitEdit, so an editor still open on the old expiry commits into the old expiry. closeEvent resets the index to -1 before series_ is cleared. That removes the need for the TabControl1 focus-out filter and for the exited and cellEditCommitted connections. The destructor then has to disconnect TheGrid->Cells() instead of removing that filter.

In the handler, rows 1 to n are calls (k = 1) and rows n+1 to 2n are puts (k = 2). A row outside 1..2n has no option, so its cell is cleared. Empty text stores 0. Text that TryParseSingle rejects is refused: nothing is stored, quoteRefused_ is set, and the cell is rewritten with GridCellText from the series, so the grid shows what the expiry really holds. The message is posted with QTimer::singleShot(0) and guarded by closed_. A modal box raised while the editor is still handing over its text would steal focus mid-handoff. On success I solve that expiry's IVs (the old solve-and-write loop, split out as SolveGridIvs) and refresh the analysis views.

ReadQuoteCells becomes a thin entry point. It clears quoteRefused_ and commits the editor. When CommitEdit reports no commit, it solves the grid's series itself, since the cellEdited path already solves after a successful edit. I still need to check what CommitEdit's return value means. It returns !quoteRefused_. ReCalcAllIvs calls it once up front. RecalcAllExpiries calls it in the non-Flat modes as well, so Calculate by its shortcut stops on bad typed text in every mode.

Edge cases. If the editor closes on a row past 2n, the cell is just cleared; before any FillGrid, GridSeries() is null and n is 0, so the cell is cleared as well. A refused quote leaves the earlier value untouched. An expiry with no days left keeps its typed bid and solves nothing, as before. The deferred message may arrive after the page closes, which the closed_ check covers.

Tests should go through real commits rather than SetCellText. Typing "4,2x" with Return must produce exactly one message, once the event loop runs, and leave Bid(1,1) at 4.2 with the cell showing the stored text again. Bad text still in the editor when Calculate is clicked must stop pricing and leave the ask at 0, and the next Calculate must price. Quotes typed before switching to bid mode must count without an explicit ReadQuoteCells call.